The archive reader cannot open ZIP64 archives. Entries that need format version 4.5 are refused, and offsets and sizes come only from the 32-bit fields, so large archives, or archives written by tools that always use ZIP64, list nothing or read the wrong bytes. It also accepts archives that claim to span several disks, and it walks whatever the central directory claims, however many entries and however long or deep the paths. ZIP64 archives should open and extract correctly. Multi-disk or inconsistent archives should be refused, and oversized entry lists or paths should end the walk with a clear error.

Today `Archive` keeps only the end record. `nextEntry` starts at `endRecord_.offsetToStartOfCentralDirectory` and stops after `totalNumberOfEntriesInCentralDirectory` entries. It reads each local header at `relativeOffsetOfLocalHeader` and puts a data descriptor after `compressedSize` or `uncompressedSize`. All of these are the classic fields, which ZIP64 writers set to sentinels and move into the 64-bit end record or the extra field. `newestSupportedVersion` is 44, so any entry marked as needing 4.5 stops the walk before the rest of it even matters. Nothing checks the disk fields, and nothing caps the entry count or the name sizes.

So I want the location and entry count of the central directory worked out once, in `open`, and kept on the archive as a small `CentralDirectory` value, together with a flag saying whether it came from a 64-bit record. A helper looks for a ZIP64 locator just before the end record, guarded by `endOffset >= Locator::size` so nothing reads before the start of the file. Without a locator, the classic values are used. Those are refused if either disk number is non-zero or the per-disk count differs from the total. With a locator, I refuse a second disk and check that the 64-bit record fits fully between its stated offset and the locator. I then read it and apply the same disk checks. I also require the directory to end at or before the record. Every bound is written as a subtraction after a comparison, so hostile 64-bit values cannot wrap. Checking all this at open time, not per entry, means a bad archive fails to open instead of half-listing.

Per entry, I switch to the 64-bit views on the central directory structure: `relativeOffsetOfLocalHeader64`, `compressedSize64` and `uncompressedSize64`. I pass `header->hasZip64ExtraField` to `DataDescriptor::read` so it expects 8-byte sizes. Those members, the locator and record readers, and the new error codes probably come from companion work and still need a look. Raising the supported version to 45 is then honest, because ZIP64 is what 4.5 adds. Later versions still need methods or encryption this reader lacks.

For the limits, I check the entry count against `ArchiveLimits::maximumEntryCount` once, on the first step of a traversal, and report `tooManyEntries`. The raw file name is checked for length and depth before the local header is read at all. Depth counts non-empty runs between slashes, so repeated or trailing slashes don't inflate it. The error quotes at most 200 characters of the name, with an ellipsis, so a huge name doesn't end up in the message. I also add to `cursor.listBytes` the central record length plus the local name and extra lengths, and stop with `tooManyEntries` once the total passes `maximumEntryListBytes`. That catches many modest entries with bulky metadata, which the count alone misses. The cursor needs the new counter.

The header documentation for `open` and the iteration should say that multi-disk and damaged ZIP64 archives don't open, and that the limits end the walk.

For tests, I'd build a ZIP64 archive with stored, deflated and streamed entries, including a descriptor without signature. It should report `isZip64`, the right entry count and the comment, and its contents and descriptor sizes should round-trip. Corrupting the locator, the 64-bit record or the disk fields of a classic archive should make `open` fail. The existing refusal test should move from version 45 to 46. Further tests should cover excess entry count, an overlong path and an overdeep path.